Backups of large tables take too long. Every file is copied in full and only then read back again to build the checksum list, so the hashing cannot overlap the copying. On top of that, replacing or removing big old files during a backup or restore can stall while the system gives back their cached pages. Checksums should be taken while the rest of the table is still being copied, and the old files should be let go of off the main path. No descriptor may be left open on a removed file, and every copy must still come out whole and correct.

A table copy today hands back nothing until the whole table is done. The hashing then reopens each finished file and reads it again, two at a time when a second core is there. To overlap the two I want the copy to tell a caller about each file the moment that file is whole, so a hashing queue on its own thread can start on it while the next file is copied. The backup side is where the queue and the switch of the checksum list to XXH3's 128 bits live. In these tests I pin down the two lower-level promises that design rests on.

The first promise is about the copy of a table. "Whole" has to mean final. If the copy rewrote a file after telling of it, for instance the index header, which has to carry the copy's own name, the hash would describe bytes that no longer exist. So the test captures each file's contents at the moment it is told of and compares them with what is on disk afterwards. It also checks that the index's name field, bytes 4 to 19, starts with "COPY". The order is table, memo, index, with exactly one report per file, and a table without a memo file gets exactly two reports, table and index. Fifty rows with 700-byte memos give the memo file some real size. The copy must then open cleanly with 50 rows and an empty `check()`, so that reporting early costs nothing in correctness.

The second promise is about closing. I would rather not have the removal or rename in a commit give back an old file's cached pages, because that wait lands on the caller. The plan is to keep an open handle on each file about to be replaced and hand it to a closing thread afterwards. The test opens a 1 MiB file and removes it while it is still open. It then hands the handle over and checks that the moved-from object reports not open, and that the descriptor count in the folder drops to zero soon. That last check needs `QTRY_VERIFY`, not an immediate check, because the close happens elsewhere. Handing over an empty `DbFile` has to be harmless too. The `descriptorsIn` helper the test relies on still needs a look; if it is not there yet, it has to be written.

With hashing moved onto its own thread and copies going out in chunks, I also want `copyFrom` exercised well past the sizes the test covers now, which top out at 3 MiB plus 17. A size of 9 MiB plus 5 probably crosses more chunk boundaries and ends on an odd tail. It runs both counted and uncounted like the others.

Elsewhere, the maintenance tests need a check that after two backups and two restores no descriptor in /proc/self/fd points at a " (deleted)" file. That makes sure the handles held open for the swap are really released. The checksum-list tests move from sha256sum to xxh128sum with 32-character hashes. Older backups with SHA-256 lists should still be checked by that older format.